When an earlier-form mark is read and neither the file beside the mark nor the last recorded target exists on disk, the mark is accepted even if it was written in another folder. Such marks should be reported unusable unless the paths genuinely match.

`ReadEarlierForm` builds the path beside the mark by chopping `PairMarkSuffix` off `markPath`. It then compares that path with the last recorded target, first by absolute path and then by canonical path. `canonicalFilePath` returns an empty string for a path that does not exist. So when both files are missing, the canonical comparison sees two empty strings as equal, and a mark from a different folder passes the check.

I keep the absolute-path comparison as the first test, so an exact match still counts even when nothing exists. I only let the canonical comparison prove a match when the beside path actually resolves; an empty canonical path now means "different". Because the beside path is used several times, I build its `QFileInfo` once.

Tests should pin down three cases. A mark pointing elsewhere with both files absent must be unusable with "it was written in another folder". A missing file whose absolute path matches must still be accepted. An existing file reached through a symlinked folder should be accepted through the canonical comparison.